Typing an item and recalculating a stored track file do not accept the same METER bottom numbers. When typed, a bottom must be 2, 4, 8, 16, 32 or 64, so 1 is refused. A stored item only has to be even, so 0, 6, 12, 96 or 128 go through. The first-number ranges for CNTRL, METER, LFO_2, FILT1, FILT2 and NRPN1 are also written out twice, once for each path. The TEMPO Dynamics range does not match the tempo text rule. I want one set of value rules that both paths follow, so a piece is accepted or refused the same way however it arrives.

Right now each keyword's value rules live in three places. Typed entry in AcceptRun::CheckValueField has its own if-chain. CNTRL is checked against the valid controller list when AWESelectChecked is set, and against 0 to 127 otherwise. METER takes 1 to 99, LFO_2, FILT1 and FILT2 take 0 to 127, and NRPN1 takes 0 to 26 and then falls through to the adjustment forms. ConvertGroups repeats the same chain for stored items. The Dynamics ranges sit in a switch in DynamicsRange. Each of the two callers also keeps its own private InRange helper.

The METER bottom number is where the copies have drifted apart. The typed path calls a local IsMeterBottom that lists 2, 4, 8, 16, 32 and 64. The stored path only checks that std::fmod(y, 2.0) is zero. DynamicsRange returns nothing for METER, so no range check catches what gets past that test. As a result a stored 0, 6, 12, 96 or 128 is accepted, while a typed 1 is refused. TEMPO has a similar mismatch: its Dynamics range is hard-coded to 1 to 999, but IsTempoText uses kMinTempo and kMaxTempo.

I could make ConvertGroups call the same meter check and leave the rest alone. That fixes the symptom but keeps the two if-chains, which will drift again the next time a keyword changes. Instead I'll keep one table, indexed by item code from PROGR to NRPN1. Each row says whether the Value field holds a first number and what that number's range is, or whether the field holds the length adjustment. It also says how the Dynamics value is checked: by a plain range, not at all (LEGON, LEGOF, LEGO1), as a meter bottom, or by the NRPN parameter. A static_assert on NRPN1 minus PROGR keeps the row count honest.

On top of the table, small public queries replace both chains. One says whether a keyword holds a first number, and one says whether a value fits it. The CNTRL special case with the controller list stays in that second query. DynamicsRange reads its rows from the same table, and its NRPN1 case still returns the empty {1, 0} range when the parameter is unknown. IsMeterBottom and InRange become shared. IsMeterBottom walks the powers of two from 1 up to kMaxMeterBottom, which admits 1. NRPN1's first-number bound comes from kNrpnParameterCount minus one, not a bare 26. I still need to check that this constant gives the same limit, or that any difference is intended. TEMPO's Dynamics range becomes kMinTempo to kMaxTempo, so IsTempoText and the item check agree.

Edge cases to watch: NRPN1 must still go on through the adjustment forms after its number is accepted, so CheckValueField returns early only for the other keywords. A METER bottom of 0 or a negative number has to fail. A value above the largest bottom, like 128, has to fail as well. The comment in ConvertGroups about an "even" METER bottom needs to be reworded. Both callers lose their local InRange, the typed path also loses its local IsMeterBottom, and both must get them from the shared header, which also needs the new declarations.

The test should run one list of bottoms through both paths: 1, 2, 4, 8, 16, 32 and 64 accepted, and 3, 6, 12, 96, 128, 0 and -4 refused. For each typed case it checks whether the current item advances. For each stored case it writes a track file and checks that Recalculate succeeds or stops with exactly one message. It also checks that the stored Dynamics value matches. The existing keyword value-field tests should keep passing unchanged.